Program buttons can only launch an executable as it stands; users cannot pass command-line parameters or choose a working folder. They want both configurable per button in the settings file and the settings dialog. Runs with unusable values should be refused with a clear message, not misbehave silently.

Today a program button's settings carry the path to run and little else, so every launch gets no arguments and whatever working directory the process inherits. Adding parameters and a start folder means two new settings keys, a folder picker in the dialog, and several cases where a run should be refused rather than guessed at. All of these need user-visible text, so this resource header needs string IDs for the key names, the refusals and the chooser title. I put them in their own block starting at 1380, clear of the settings strings that end at 1364, so later additions to that group do not collide.

The refusals I expect to handle are a value that ends in quotes, a start folder that does not exist, the lack of an active folder when the start folder depends on it, and parameters the run refuses. The matching strings have to be added to the resource script, and the wording of each condition settled there. Tests should load each settings key by its exact name and check that each refusal shows its own message instead of launching.